When a player accepts a declaration offer and raises some stood tiles, then lets the countdown run out, the time-out play needs to be pinned down. Exactly one of the raised stood tiles should go out: the lowest one in the sorted stood row, not whichever the server's offer named first. It should go out marked as a stood tile. The time-out should still count toward auto-play, and the declaration phase should end with the stood row closed up. A second raised tile must not follow later. Without a check, this is easy to break quietly.

The scenario I want to pin down starts with a deal whose stood tiles sort to 0x81 0x85 0x23 0x11. The offer lists 0x85 before 0x81, so a naive implementation that walks the offer order would play the wrong tile. After the player clicks `Operation[0]`, `TeskClickable[0]` and `TeskClickable[1]` are both set. The main loop then has to pick the first raised index in `firstFourCardvalue` when the countdown expires. I drive the mocked clock one second at a time, up to twelve seconds, and stop at the first outgoing frame whose command byte is `CMD_DISCARD`. That way I don't hard-code the countdown length.

The checks on that frame are that the tile byte is 0x81 and the next byte says it is a stood tile. The byte after that is also 1; its exact meaning is unclear to me, but the expected value is 1. The subtle part is the auto-play bookkeeping. The discard itself clears `AutoPlayFlag`, but the time-out that caused it must still count, so `AutoPlayCount` should be 1. I also expect `TeskPhase` to be false, `firstFourNum[0]` to drop to 3, and the remaining stood tiles to shift left to 0x85, 0x23, 0x11. Every `TeskClickable` slot from 0 to 3 should be cleared, so a stale raised flag cannot survive in the wrong slot after the shift.

The last edge case is a double play. 0x85 was also raised, so a loop that kept firing could send it on a later tick. After another three seconds I count the discards again and expect only one. If the current main loop gets any of this wrong, the fix probably belongs in its time-out path. That path still needs a look against these expectations rather than an assumption that it already behaves this way.